When a destructive question pops up, such as deleting a tag or removing a cabinet with everything in it, pressing Return answers it with whatever the platform picks as the default. Here that can be Yes or OK, so a habitual Return throws data away for good. Questions whose Yes or OK destroys something should instead come up with No or Cancel as the default, so Return keeps things. Harmless questions should go on answering Return as they do now.

Today MessageDialog::exec sends every role through callStandard with only a set of buttons. callStandard builds a QMessageBox and calls setDefaultButton(QMessageBox::NoButton), which leaves the choice to the platform. So for YesNoButtons and OkCancelButtons, Return presses whatever the platform favours. Judging by the menu test that used to confirm a removal with Return, that is Yes or OK. The dialog has no way to know whether the question is dangerous.

The caller knows, so I will let it say so. I am adding a defaulted consequence parameter to exec, YesKeeps or YesDestroys, and an optional defaultButton to callStandard that defaults to NoButton. YesDestroys makes No (or Cancel) the default, and YesKeeps passes NoButton so the platform behaves as before. I am choosing this over always defaulting to No, because that would change every harmless question. A default argument keeps existing call sites compiling untouched. OkButton and CloseButton have only one button, so they ignore the consequence. The QPointer guard and its NoButton result when the box dies with its parent are unchanged.

The destructive call sites need updating: ItemPropertiesDialog's tag deletion and ShelfRemoval's cabinet request pass YesDestroys. Other destructive questions probably need a look too. The menu test that removed an item by pressing Return now only keeps it, so it has to Tab past Cancel to Remove on a second pass. The choice-dialog tests gain a ReturnOnOk answer for the same reason. For a unit test I will drive the box with Return for both roles, each with and without YesDestroys. I will check that the plain case returns true and the destroying case returns false.